When a PDF print of the built-in printer is killed while its document is being written, it leaves a hidden part file in the output folder. That file stays until a later print finds it old and untouched, and removes it. On an ordinary local disk this is avoidable: a killed print should leave nothing in the folder. File systems that cannot do better, such as NFS, FUSE mounts and vfat, should keep today's behaviour of cleaning up later. Either way, a finished PDF must still take its name whole and never overwrite another file.

Today `PdfJob` removes abandoned part files in the target folder, then creates a held, named part file and writes the document into it. It takes the final name only at the end. Because the part file has a name from its first byte, a SIGKILL in the middle leaves that name behind. The only remedy now is the sweep a later job runs before it creates its own part file. The test `AKilledPrintsPartFileGoesWithALaterPrint` pins down that sweep, and it is the whole of the current story.

The other files now provide a `PartFile` that first asks for a file without a name in the folder. If the file system refuses, it falls back to the hidden ".velora-" ... ".part" name. An unnamed file simply vanishes when its last descriptor closes, so a killed process leaves no entry. `PdfJob` moves onto `PartFile`, which also runs the abandoned-file sweep inside `Create`. I could keep the named file and make the sweep more eager instead, but that still leaves litter until the next print. It also never reaches the case where no later print comes.

The tests in this file use scripted refusals, and their first entry now has to cover the new attempt to create an unnamed file. So the existing cases for NFS/FUSE, EOPNOTSUPP renames, vfat, SMB and "every way fails" each have their leading 0 replaced by EOPNOTSUPP. That keeps them on the named-file path they were written for. Two new cases cover the paths that did not exist before. One is a local disk with no refusals. The other is a file system that allows unnamed files but where linking one by its /proc path fails with ENOENT. As far as I can tell, that ENOENT sits in the slot consulted when the unnamed file is linked to its name, though the exact order of the refusal slots still needs a check against `Refusals`. In that second case the new code falls back to `AT_EMPTY_PATH` or, per the other test's comment, writes the bytes under a part name first. Either way the PDF must still arrive under its name.

For the kill behaviour I am adding `AKilledPrintLeavesNothing`. It starts a job, draws a page and raises SIGKILL inside `EXPECT_EXIT`, then asserts that the folder has no entries. The test assumes the temporary folder's file system supports unnamed files, which is worth remembering if it ever runs somewhere else. The old part-file test must now force the named path, so it installs a `RefusingFileSystem` that refuses unnamed files with EOPNOTSUPP. I should make sure that refusal reaches the death-test child the same way the test's other setup does. I am also pulling the job-starting lambda out into a shared `StartPdfPrinterJob` helper so both tests start the job in the same way.

What the tests must pin down is this: a killed print on a capable file system leaves an empty folder. On an incapable one, the part file stays until a later print removes it, while a live print's part file survives. Across every refusal pattern, the final name is taken whole, and only "every way fails" reports EIO.